Assembling a Document writes each pass to a pass file and then reads that file straight back from disk for the next pass. Copying the finished output reads the source more than once, and the per-Document checks look at the same path several times. Wanted: the next pass reads its input from memory, byte for byte as it would read the file. Output can be put in place from memory under exactly the rules a file copy follows. A path's existence, kind, read-only bit and date come from one look. Behaviour on disk must not change.

Today the assembler opens every pass's input with `OpenTextFile`, even though it wrote that file a moment earlier. `CopyFile` compares the source with the destination. When they match it only renews the date and keeps the inode; otherwise it writes a temporary sibling and renames it over the target, keeping the target's permission bits. `OpenTemporarySibling` stats the target every time. When it uses an unnamed file, it opens it with mode 0600, locks it, and later sets the bits with `fchmod`, working out a new file's mode from the process umask by hand.

I want the writer to optionally keep a copy of what it writes, but only up to a limit so a huge pass never sits in memory. After `Close()` that copy becomes a reader that splits lines exactly as the file reader does. Output held in memory gets its own entry point beside `CopyFile`, and it shares the compare-or-replace path. Small sources are held whole up to `kWholeCopyLimit` (1 MiB) and larger ones are streamed. I could simply cache the file contents somewhere, but putting the copy in the writer ties it to what actually reached the file, including the tail that `CreateTextFile` cuts at close. That cut is why the test writes an older, longer `pass.1` first: the kept copy must equal the file afterwards, not a stale longer file.

The edge cases for the in-memory reader are what the file reader already handles. CRLF and a lone CR must come out the same way. I also need an empty text, a trailing CRLF, lines far longer than the buffer, and a text of exactly 65536 bytes followed by CRLF, which matches `kReadBufferSize` and straddles a refill. Reading past the end must still raise `TarveloError`. For the copy, `TakeCopy` must fail before `Close()`, and it must also fail when the text outgrew the limit or when nothing was asked for. A successful take must move the text in.

The bits of a new file matter once I let the kernel apply the umask. I do that by passing 0666 to the `O_TMPFILE` open when no target exists, and only calling `fchmod` when it does. A test with umask 027 must give 0640 whether the bytes came from a file or from memory. An existing 0604 target must stay 0604. A missing folder must raise for both routes. Because the caller may already know the target was missing, a file can appear at that name before `Close()`. The writer must still end up named whole, with the new contents, and leave no sibling behind.

For the finished-writer form, the destination must stay old until the handed-back writer is closed. When the bytes are the same, that writer gets nothing: zero bytes written and no leftover files. The same-bytes rule needs checking for both routes, with the inode unchanged and the date renewed. Same-size different bytes, a longer source and a shorter one must all replace. A 3 MiB source, above the whole-copy limit, must take the streaming path and keep the inode on an identical second copy.

Finally, `Examine` gets covered within the attributes test. It must report a read-only regular file with its date, a missing path, an empty path, and a folder. The `Names` helper has to move above its first use, since the new tests call it before the sweep test does.